After an archive is installed, its install record sometimes stores a URL that differs from the one in the download queue. The next run then never asks "only if changed" and downloads the archive again. The stored URL should match the queued item's URL, so unchanged archives are recognised.

When StartDownQueue plans an item, it treats the download as conditional only when record->url equals item.escapedURL. It also needs a stored ETag or Last-Modified, and the file on disk must still match the record. But install() fills the record's URL from request->originalURL().toString(QUrl::FullyEncoded). Nothing guarantees that re-encoding gives back the exact escapedURL string. Percent-encoding or normalisation differences can make the two strings differ, and then the equality check fails forever.

I would rather store the very string the comparison uses than try to canonicalise both sides. So the Planned entry keyed by destinationPath gains a url field. It is written on the planning thread next to relativeOutPath, and install() reads it instead of asking the request. Since install() already returns when no planned entry exists, the URL is always present there.

A test should install an item whose escaped URL would not survive a round-trip through QUrl unchanged. It should then check that the saved record's url equals item.escapedURL, and that the next plan marks the item conditional.